Evaluating a text that is not in the compiled-program cache costs more allocation than it needs to. Each new text allocates a list node and a hash-map node on top of its program, and a cache hit still hashes the text and walks node-based containers. Scripts that evaluate many distinct short expressions keep the cache cycling at its limit, paying for this churn on every miss. The cache should keep its current behaviour: same size limit, least-recently-used eviction, syntax errors cached too. But lookup, insertion and eviction should hash a text once and should not allocate for the cache itself.

Today EvalState::program keeps the cache in two containers. A std::list of shared_ptr<Program> holds the recency order, and an unordered_map keyed by a string_view of the program's own text points into that list. A hit splices the node to the front. A miss calls compile_text, which returns a fresh shared_ptr. If the map has reached kCacheLimit, the code erases the back entry by its text, which hashes again, and pops the list. It then pushes the new program to the front and emplaces it in the map. So every miss allocates a program, a list node and a map node, and every eviction frees two nodes and a program whose text storage could have been reused.

I plan to replace both containers with a vector of shared_ptr slots using open addressing and linear probing. The table stays at most half full, and it grows by doubling from 64 slots. Each Program will carry its hash and two intrusive links, newer and older, so recency becomes a doubly linked list threaded through the programs, with newest_ and oldest_ at the ends. I considered just reserving the unordered_map, but that still allocates a node per insert and gives no way to move the LRU order without a separate list. The intrusive links cost two pointers per program and no allocation at all. find_slot returns either the matching slot or the empty slot where the text belongs, so a miss hashes once and inserts at the slot it probed.

Eviction needs care with linear probing, because simply clearing a slot would break the probe chains of entries that sit after it. drop_oldest clears the slot and closes the gap with backward shifting. Walking forward from the emptied slot, an entry moves back into it when the emptied slot lies cyclically between that entry's home slot and its current position. I compare the two distances with the mask so wraparound is handled. The order also matters: drop first when count_ reaches the limit, then grow only if count_ + 1 would exceed half the slots. That keeps find_slot's unbounded loop guaranteed to hit an empty slot. The hit path must check that slots_ is non-empty before computing a mask.

To avoid allocating the Program itself, the evicted program becomes spare_ when nothing outside the cache holds it (use_count of 1). A running program may still be referenced by a caller, and that one must not be recycled. The spare has its code reset before its root, because the code can point into the tree's nodes. Its error is cleared and its runs counter zeroed, and its text string keeps its capacity for the next compile. compile_text therefore has to fill a Program passed by reference rather than return one. clear_cache drops the slots, the spare and both ends of the list.

Since compiled code may now be produced directly without a node tree, evaluate can no longer treat a missing root as a syntax error. It should ask p->ok() instead, and that method needs defining on Program. The header also gains the name memo used by the compiler: a direct-mapped array indexed by a cheap hash of the name, reset when the stored text differs.

Tests should pin down several things. Hits must return the same program and move it to newest. Evicting at the limit must remove the least recently used entry, and cached() must never exceed the limit. Entries that collide or wrap past the table's end must still be found after a neighbour in their cluster is dropped. A program held by the caller across its eviction must keep its text and code intact. Syntax errors must stay cached. clear_cache must leave an empty, working cache.